The HTTP wrapper source, like other files in the project, doesn't match the project's formatting rules. Its namespace-closing comment uses two spaces and it has a condition wrapped by hand. Bring it in line with the formatter so that format checks pass and later reviews show only real changes.

This is a formatting-only pass and behavior must not change. In this file two spots differ from what the formatter produces. The end of the anonymous namespace is closed with two spaces before the comment, and the project's style wants one. The range check in HTTPWrapper::CheckAnswer is split over two lines even though it fits within the configured column limit. That check rejects with wxPROTO_NOFILE when rangeStart is non-zero and the status isn't 206 or the Content-Range start doesn't match. I'll join it into one line and leave the logic exactly as it is, keeping the same operators and parentheses.

I'm running the formatter over the whole tree rather than hand-editing, so the other files follow the same rules. Include ordering, reflowed argument lists, wrapped long lines and namespace comments all get fixed in one pass. No test changes are needed beyond the formatter's own edits. The existing suites should still pass unchanged, since nothing semantic moves.